The album list and the track list in the playlist dialog both accept files dragged from the desktop. Each one separately handles the insertion marker that follows the pointer and works out the row where the files land. The two copies can drift apart, and any future list would need a third copy. I want one shared behaviour for any list control. While an accepted drag moves over the list, the marker follows the pointer. The marker clears on leave or drop. Dropped files go to the index under the pointer. The album list keeps naming a new album after the first dropped folder.

Today `CPlayAlbumDropHandler` derives from `CStyleDropTarget` on the album list's viewport and overrides `eventFilter` itself. On DragEnter and DragMove it lets the base decide, then sets the marker from `InsertionIndexAt` if the drag was accepted, or -1 if it was not. DragLeave clears the marker. On Drop it does three things in order: it finds the first dropped directory and keeps its name, records `m_dropIndex` from the drop position, and clears the marker. Then it calls the base, which ends up in `OnDropFiles`, and afterwards it resets the folder name and the index. `CPlayListDropHandler` also reads an `m_dropIndex` in its `OnDropFiles`, so it probably carries the same filter. That duplicate is what I want gone.

I'll pull this into an intermediate class, `CStyleListDropTarget`, built from a `CStyleListCtrl`. It installs on the list's viewport and owns the marker and drop-index sequence. I could have made a free helper that each handler's `eventFilter` calls, but every handler would still have to repeat the same ordering: compute the index, clear the marker, call the base, reset. Putting the ordering in a base class means it is written once.

Handlers need two extension points, and they stay small:
- `OnDropStarting` receives the mime data before the files are collected. That is where the album handler picks its folder name.
- A virtual `DropIndexAt` defaults to the list's `InsertionIndexAt`.

Handlers read the index through `DropIndex()` instead of a member of their own.

Some edge cases need care:
- A rejected drag must show no marker. The shared filter keeps the `isAccepted()` check.
- Events on objects other than the viewport still fall straight through to the base.
- `DropIndex()` is -1 outside the drop. That only holds if the base calls `OnDropFiles` synchronously inside its `eventFilter`. The old code depended on the same thing, but I should still confirm it.
- The album handler now clears `m_folderName` at the start of each drop rather than after it. A stale name therefore lingers between drops but never leaks into the next one. I'll document it as the first folder of the last drop.
- A drop of plain files still creates no album.

Changing the base class also changes the album handler's header. The base class switches, the `eventFilter` override and `m_dropIndex` go, and an `OnDropStarting` override is declared. The constructor now passes the list itself, not its viewport. The track list handler moves onto the same base, and the drop-target source needs the list control header.

Nearby cleanups:
- Cell data now holds a plain pointer, so the track list stores the entry directly and reads it back with `static_cast`. The album row's `reinterpret_cast<quintptr>` no longer fits that field. Album rows seem to be resolved through `m_store->AlbumAt`, so I'll drop that assignment, after checking that nothing reads album cell data.
- The loops that copy an album's entries into a vector for `SetEntries` or sorting collapse into `album->Entries()`. That covers `SetPlayOrder`, `SyncQueue`, `Sort` and the dialog's add-to-album path.
- The vectors built by counted loops in the drop-row handlers, plus `added` in `InsertEntries`, get a `reserve`.

Tests should cover these behaviours:
- Dragging a folder between two album rows creates an album named after that folder at that index and shows it, and the tracks go to an add job.
- Dropping files alone creates no album.
- During a drag, the marker tracks the pointer on both lists, clears on leave and on drop, and stays off for a rejected drag.
- On the track list, files insert at the pointer row, or at the end when the index is -1.
- The play queue's contents and current index are unchanged by the `Entries()` refactor.